When the editor window is enlarged, every panel and text grows with it, but tooltips stay at their base size. They look tiny next to the scaled interface. Tooltips should grow by the same factor and still sit fully inside the window, up and left of the mouse near the bottom-right corner.

In Editor::resized, every child gets the scale transform `grown` except the tooltips and the resizable corner, which keep the window's own pixels. So tip text and box stay at base size while the rest grows by `growth`. I can't simply hand the tooltip window the transform. TooltipWindow places itself with the look's getTooltipBounds, using the mouse position and the parent area in parent pixels. Once scaled, those bounds would be read as layout pixels and land too far right and down, off the window. So I give the tooltips the transform, store `growth` on the look as a tooltip scale, and have the look's getTooltipBounds divide position and area by that scale before calling LookAndFeel_V4's version. The resizing corner stays unscaled.

A test should show a long tip near the bottom-right corner at two window sizes. The tip must fit in the editor's bounds, sit above and left of the mouse but within about 60 pixels horizontally, and its size must grow roughly by the height ratio. Tests reach the window through an accessor that still needs adding to the editor.